Calling _str, _int or _float on an element of an array variable, as in _str(a[i]), first copies that element in full before converting it. The conversion only needs to read the element. Scalar element reads should be converted straight from the stored value, with no effects and no reports changing.

Right now EvalForReading returns a stored value without copying only for plain variable reads. Any index read goes through Eval into scratch. BuiltinConversion does not use EvalForReading at all: it Evals the argument straight into out and converts it there. So an element that is a string gets copied just to be turned into an int or float. I will add a helper, ScalarElementInPlace. It accepts only one shape: a LeftBracket operator whose left side is a non-call VariableNode holding an ARRAY, with an INT position that IntegerOperand can settle and that lies in bounds. Anything else gets null and is left to Eval, and the helper itself reports nothing. That covers negative or out-of-range indices, other container types, and elements that are not INT, FLOAT or STRING, and it keeps every error message where it is now.

I limit it to scalars because _int and _float convert only them directly. BuiltinConversion will read through EvalForReading. When it has to return the value unchanged as its own type, it moves the scratch value, or else runs Eval again. Doing that second Eval is fine because an in-place read has no effects. The header comment needs updating too. Tests should check conversions of INT, FLOAT and STRING elements, an out-of-range index and a non-array container, and check that the results and error reports are the same as before.